When shifting is enabled, an integrity constraint whose body contains a positive &diff literal, such as ":- &diff{x - y} <= 3, p.", gets that atom moved into the head with its relation complemented. The result is a difference atom with a relation the difference grammar does not accept. A forbidden positive difference should stay in the body, and a later &sum literal in the same constraint should be moved instead. Negated &diff literals and &sum literals should shift as they do today.

Today shift_constraint walks the body of an integrity constraint and takes the first theory atom named "sum" or "diff". It copies that atom into the head. If the literal is not negated, it replaces the guard's operator with its complement, so "&diff{x - y} <= 3" would become a head atom with a greater-than style bound. That is not something a difference atom can express, so the rewrite yields an atom the grammar for &diff rejects. A negated &diff literal is fine: it moves over as-is, with no complement.

I can't drop "diff" from shiftable, because negated difference literals should still move. So I'll check the literal's sign once, up front, and reuse that value for the existing complement branch. When the literal is not negated and the atom is a difference, I skip it with continue rather than return. That way the search goes on and a later &sum literal can still be shifted. To test the name I'll add a small one-entry name list for "diff" and use the same name_in helper. I'm skipping before the guard check, so a skipped diff atom without a guard no longer throws invalid_syntax. It just stays in the body, where other code probably handles it.

The comments above shift_constraint and in the header of rewrite_statement need updating: they should say a sum or a negated diff moves, and that only a sum's relation gets complemented. Tests should cover two cases. First, ":- &diff{x - y} <= 3, p." stays a constraint with the diff in the body. Second, the same diff followed by "&sum{x} = 1" moves the sum with "!=" and leaves the diff in the body.